Our PDFs ask for "Helvetica", and which face that turns into depends on the fonts a machine has and how it substitutes them. The same report can come out in a different face, at different widths, on more or fewer pages, or turned to landscape, depending on where it is rendered. The tests only hide this by forcing a substitution of their own. Every document should be set in one known face, Liberation Sans, whatever the machine offers for Helvetica or for sans. The layout and page count should then be the same everywhere. The tests should pin the layout to that face.

Today the document code builds its faces from `builtIn()`, which names "Helvetica" for both regular and bold. `_fonts()` loads the bundled Noto Sans files from resources. In the tests, the helper `useNotoSans()` calls `QFont::insertSubstitution("Helvetica", "Noto Sans")` and checks that Helvetica now resolves to Noto Sans. So the pinned page counts rest on a substitution that only the test process makes. In production, Helvetica resolves to whatever fontconfig picks. That is the root of the problem: the face is chosen by the machine, not by us.

I want the documents to name a real file instead. Liberation Sans is metric-compatible with Helvetica and Arial, so it keeps the widths the layouts were designed around. On Debian it sits under /usr/share, which is why `_fontFiles` becomes a relative path located through GenericDataLocation. The Noto pair stays as `_ownFontFiles`, a fallback for machines without Liberation. That fallback is still the same on every machine, only not at Helvetica's widths, so reports may take more pages or turn where it is used.

I could keep substituting at run time, as the test does, but `insertSubstitution` is process-global and easy to undo by accident. Naming the loaded family directly is more robust. The test helper becomes a check that `_fonts()` really gives Liberation Sans and that `QFontInfo` agrees. The document measurer in the reading helpers then builds its `doc::Document` from `InvoicePdf::_documentFaces()` rather than from Helvetica strings.

Because Liberation is narrower than Noto, the tables change. The 400-row register should no longer need setting smaller to keep customer names to two lines. I'll pin its new layout in `registerPageCount`: 12 pages, with 34 rows on a full body page. The cell-size test no longer compares against an absolute 0.2-point margin. It should require a shrunk column to be below `full * 0.99`, since widths are only read to about a hundredth of the size.

Reading is the other half. Several tests look up hundreds of rows word by word through Qt PDF, which reopens the page for every lookup. Qt PDF also copes badly with a page holding a cell cut off after thousands of characters: it takes every character for a line of its own. I'll add a poppler-based reader, `pdfcheck::Words`, that runs pdftotext with -raw -bbox once per file. The long-row tests and the reading helper will go through it for `text`, `where`, and `whereInOrder`. It depends on pdftotext being installed wherever the tests run. Besides that, the tests need a way to list the fonts a PDF embeds: `fonts()`, which reads the /BaseFont names.

Finally, a test should pin the promise itself. It substitutes DejaVu Sans for Helvetica, Arial, sans-serif and Sans Serif, and sets the application font to DejaVu Sans. It also checks that Helvetica really resolved to DejaVu, so the test can't pass vacuously. Then it renders a 300-row register. The embedded fonts must be exactly LiberationSans and LiberationSans-Bold, with the same number of fonts as a normal render, the same first-page size (so orientation doesn't flip), and the same page count. Substitutions and the application font must be restored before any assertion can bail out, so a failure doesn't leak into later tests.